A scanner setting such as ScannerFieldGender names a guest detail by its type and field number (for example "71", type 7, field 1). That has to land on the same guest record field that the guest details window shows for that type, whatever the type's pos value is. The sort order of detail types is currently written out separately in several places. Every part that numbers detail fields should use one shared definition, so the window, the guest record loader and the scanner mapping cannot drift apart.

Right now DlgEditGuestDetails has a public static detailTypeOrder() that returns the ORDER BY for tdetailtyp. The ordering puts types with id_hostel 0 first by falling pos, then the hostel's own types by rising pos, and type 2 (the payment card) last via 99999. buildFields() and retranslate() append it. clDB::GetGast has the same CASE expression copied inline. Resolving a scanner setting to a column like feld6 needs exactly this ordering as well. Anything outside the dialog that wants it must either depend on a dialog class or copy the SQL again, and copying is how the numbering drifts. I'm moving the clause into a free function, detailTypeOrderClause(), in the small helper module that already holds idListText and languageColumnSuffix. Its comment will explain the order. The dialog, GetGast and probably moCommon::guestFieldColumn will all call it. The static member and its header declaration go away. guestFieldColumn itself still needs a look to confirm it numbers groups with this clause and not with plain pos.

For the test, I'm raising type 7's pos in the fixture from 1 to 5 so that pos alone can't explain its position. It stays the window's second group because it is the hostel's own type and comes after the shared one. A new case stores ScannerFieldGender = "71" and expects guestFieldColumn to return "feld6". It then sets that key on a fresh window and checks that the combo box for field 6 shows "weiblich". That pins the scanner mapping and the window to the same numbering.